The layout check refuses a text that is too long in the box or prints too many pages, but it does not look at what the text costs to edit. Some short texts pass: one cluster of tens of thousands of combining marks, variation selectors or stacked Tibetan letters. Once such a text is in, every repaint, cursor move or typed letter can take a noticeable fraction of a second. Such texts should be refused on the way in, from a file or a paste or drop, with a reason that says the text would be too slow to edit.

Today the child reads the text, lays it out in a RichTextBox at the box's width and in a Document on the paper in force, and answers with the text taken and a LayoutCost of printed pages and box pages. It has 1500 ms of processor time, a deadline and a memory cap. Past one of these, or past kMaxTextPages or kMaxPrintedPages, the text is refused. None of this measures what happens after the text is in. A text whose cost sits in one enormous grapheme cluster, or in one very long paragraph, is short in pages and lays out quickly enough once. Then each key reshapes that cluster or paragraph and repaints it.

Pages cannot predict that cost. It depends on the fonts and on shaping, so a static rule in the parent, such as a cap on cluster length, would be arbitrary. It would refuse harmless texts or miss others. The child already holds the laid-out box, so I have it measure the keys directly. It measures a repaint of the costliest screen, a cursor move (the costlier of Right and Down) and a typed letter with the repaint it brings. It does this both in the costliest paragraph and in the longest. LayoutCost gains screenSeconds, cursorSeconds and typingSeconds, and KeySeconds() gives the worst of them. A text whose worst key passes kKeyTime, 300 ms, is refused with a new error, TooSlowToEdit. The key limit sits on LayoutProbeProgram, so tests can lower it. The measuring costs time too, so the child's processor time rises to 2000 ms. The comment's figures need restating to match.

For the measurements to mean anything, the child's box must be the person's box. Width alone is not enough. The box also needs its height, which decides what one screen repaints. It needs the width the vertical scroll bar takes once the text is taller than the box, which narrows the lines. So the request carries boxWidthInches, now explicitly the lines' room without scroll bars, and also scrollBarInches and boxHeightInches. The cost also reports lineInches, the width actually laid out.

A paste or drop adds a case. The content already in the box may be too slow by itself, whatever comes in. Blaming the pasted text would mislead, so that gets its own error, ContentTooSlow. To rebuild the box exactly, the child needs the box's content exactly. When the box copies its own text, the clipboard should carry it exactly too. That is a new MimeText kind, Rich, in the rich_text_wire.h form with one text unit per byte. The box side changes with it: tab stops in the box's pixels, paragraph direction kept only where the text says it, and content taken as RichText for the wire.

The verdict should also say whether a too-slow refusal came from spending the processor time or from waiting past the deadline. The former is a real cost of the text; the latter may be a stuck or starved child. I add spentItsTime for that. An onVerdict hook on the program lets tests and the benchmark see every verdict's measured costs without touching the box.

Tests should use a much smaller key time, so the result does not depend on the machine. With that limit, a set of costly texts should each be refused as too slow to edit: variation selectors on an ideograph, combining points on a Hebrew letter, a Tibetan stack, and a stack placed after many pages of ordinary words, where the longest paragraph is not the costliest one. An ordinary preface should still come in. These tests need the right fonts present, so they should assert on them first. The benchmark should report the measured key costs per text alongside the child's processor time.